The 16-bit word checksum used for checksum-mode verification, the 1 KiB checksum block size and the loader's answer packets are each defined separately in the verify code, the standalone tool and the simulator. Copies can drift apart without anyone noticing. Each should be defined once, with the protocol, and tested there rather than with image loading.

Today word_sum is declared in the verify header and defined in the verify module. Its WordSum test sits in the image-loading test file, and that file includes the verify header only for it. The standalone tool and the verify module each keep their own CHECKSUM_BLOCK_BYTES. The simulator builds acknowledgements and refusals by hand and has its own identical copy of the sum. Keeping word_sum in verify would leave the other copies in place, so I am moving it, the block size and the answer builders into the packet module, which every side already uses. The simulator keeps its own sum but works it out differently, adding low and high bytes apart. That way the tests compare two independent methods instead of one copied loop.

In this file that means dropping the verify include and the WordSum test. The test moves unchanged into the packet tests, which then need <algorithm> and <iterator> for std::fill and std::begin/end. Its cases should still pin down four things. A count of zero gives 0. The sum wraps modulo 2^16, so 0x0201 plus 0xFFFF gives 0x0200. A trailing odd byte is never read. A fully erased 1 KiB block sums to the truncated value of 512 × 0xFFFF. The verify header no longer needs <cstdint> or <cstddef>. I still need to check that no other code reaches word_sum through it.